Looking up a disc's titles today tries only the local library and then the first match from the CDDB server. Discs the CDDB server doesn't know get no titles, even when MusicBrainz knows them or the disc carries its own CD-Text. When the server has several matches, the user never sees the others. The lookup should try MusicBrainz, CDDB and CD-Text in an order the user controls and stop at the first source that knows the disc. When that source offers several matches, all of them should be available to choose from. The failure message should say why each source came up empty.

Today RunLookup gets the CDDB disc id and checks the library. If the disc isn't there, it reads the track positions, queries the server, reads only `matches.front()`, and hands that entry to `ApplyEntry`. So CDDB is the only source, and the other matches are thrown away. Any failure at any step ends the lookup with one cause. `ApplyEntry` is also tied to `CCDDBRecord`: it copies the disc artist into every track and has no notion of a per-track artist. MusicBrainz returns per-track artists, so that loses information.

I want one neutral shape that every source produces, and the metadata headers supply one: `DiscCandidate` with `CandidateTrack`. `ApplyEntry` then becomes `ApplyCandidate`, which takes a pointer to a candidate. A null pointer stands for the CDDB server's "no such entry", and it clears the album title and artist, sets the length to 0 and numbers every track. A negative `discLength` in a candidate means "unknown", so the record keeps its own length. A track with an empty title is numbered like a missing one, and a track's own artist wins over the album artist. The row rule stays as it was: the record's row count is kept, or when it has no rows, one row per title, capped at `kMaxTracks`.

The lookup itself becomes a loop over `request.order`, with one small asker per source, each returning candidates or a cause. I considered querying every source and merging the results. I prefer stopping at the first source that answers, because the order is the user's stated preference and MusicBrainz and CDDB each cost a network round trip. For CDDB I read up to ten matches, one request each. Only a failure on the first read ends that source; a later failure just leaves that entry out of the choice.

A read that succeeds but yields no usable candidate probably means the server knows the id but has no entry under it. I don't treat that as a plain failure. If no later source does better, the lookup returns a `kFromServer` outcome with no candidates and numbered titles, so the library keeps the disc and it isn't asked about again. An empty order fails at once with a clear message. Otherwise every source's cause is joined with "; " so the user sees why each one failed. Cancellation is checked after each source, because the MusicBrainz call receives the cancel token.

Other code changes along with this. The request needs the TOC with its CD-Text and the order. The outcome needs the source, the candidates and the disc id, so a caller can re-apply a different candidate later without recomputing the id. The command-line tool lists the matches and lets the user pick one. The main window has to hold a pending answer and offer a choice dialog, and it must keep whatever the user typed while the answer was waiting.

Tests should pin down several things. The order must be respected and later sources must not be asked once one answers. Causes must accumulate in order. The CDDB no-entry fallback must apply only when no other source found anything. A failure on the first CDDB read must end that source, while failures on later reads are skipped. `ApplyCandidate` needs its own cases: the null candidate, a negative length, empty track titles, per-track artists, and titles beyond the existing rows.